When tasks are printed as JSON, nothing tells a script whether a task is done. It would have to parse the todo.txt "x YYYY-MM-DD" mark itself. Each printed task should say whether it is done and, if it is, give the day it was done.

CommandLine::print builds one JSON object per row. The object holds the line and text, and for changes it also holds the action and list. A done task shows up only as the raw "x 2026-12-01 b" text. Done and undone commands now write the mark, so consumers of --json need a clean flag. I will not parse the mark inline here. The tests say near misses of the mark count as open tasks, so the rule should live in one place, probably DoneMark::date, which returns an invalid QDate when the text is not marked. I always insert "done" as a boolean and add "doneOn" in ISO form only when the date is valid. "text" stays exactly as the file has it.

The key goes in before the change fields, yet existing expectations shift. "done":false lands at the end of list, add and mv outputs, after from/fromLine. The tests need updating to match. They should pin "doneOn" down for a marked line and check that it is absent for an open line or a near miss.